Our benchmark programs each set up the Qt GUI application and Google Benchmark by hand, and they disagree: one always forces the offscreen platform and overrides any QT_QPA_PLATFORM I set. Every benchmark should start the same way, using offscreen unless another platform is requested, and never need a display.

Each benchmark's main repeats the same steps: pick a Qt platform, build a QGuiApplication so labels get font machinery, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two mains only set QT_QPA_PLATFORM to "offscreen" when it is not already set. The big-map one calls qputenv unconditionally, so whatever platform a user exports is silently ignored there. The copies have already drifted, and that is the reason to keep one.

I'll put a single function next to BigMap in the grivendale namespace and declare it in the header that declares BigMap. The big-map benchmark already includes that header, and the other two probably do or can. Each main then just returns its result, and the now-unused QGuiApplication include in the big-map benchmark can go. The QGuiApplication holds a reference to argc, but it lives only inside the function, where argc stays valid, so passing argc by value is fine. I still need to check that the other benchmark targets link the file that defines BigMap. A test should pin down three things. With QT_QPA_PLATFORM unset, the run is offscreen. With it set, the value is kept. Benchmark flags such as filters still reach benchmark::Initialize.